The SQL script path and the typed-row path each decide on their own how a raw generated value becomes a column value: whether it is NULL, a number, a date or a boolean, and what its text is. Nothing guarantees that a row loaded as typed values and the same row written as an INSERT literal agree, and the typed path currently needs the SQL dialect even though a typed value should not depend on it. I want one classification, made once and independent of dialect, that both paths share, with the script output unchanged in every dialect.

FormatarValorSQL currently does two jobs at once. It works out what a raw value is for a given column type, and it writes that value as a literal for a dialect. An empty value becomes NULL. Text types are quoted. An integer that TryStrToInt accepts is echoed as typed, and otherwise becomes NULL. A decimal must parse and be finite, is stripped of blanks, has its separator normalised, and gets ".0" appended when it has no point or exponent. A date or time that LerDataHora reads is rebuilt inside single quotes, and one it cannot read falls back to quoted text. A boolean is rendered per dialect: B'1'/B'0' for a PostgreSQL BIT, TRUE/FALSE for other PostgreSQL booleans and for Firebird non-BIT columns, and 1/0 otherwise. The generator's LinhaTipada calls a ValorGerado that takes the dialect, so the typed path carries a dialect dependence it should not need, and nothing ties its result to the literal.

I plan to split FormatarValorSQL at the natural seam. A dialect-free ValorGerado(Valor, TipoCampo) returns a TValorGerado holding a kind and a bare text. FormatarValorSQL becomes a thin switch over that kind and adds only presentation: quoting for Texto, surrounding quotes for the date kinds, and the dialect-specific boolean spelling. I could instead keep the two paths and add tests comparing them, but that only catches drift after it happens. Making the literal a function of the typed value is what lets the header truthfully say FormatarValorSQL writes exactly this value.

The kinds follow the current branches. Nulo covers an empty value, an integer that fails to parse, and a decimal that fails to parse or is not finite. Texto covers text types, unreadable dates, unreadable booleans, and unknown types, and keeps the raw value unquoted. That matters because LinhaTipada applies RemoveAcento and UpperCase to Texto, and quotes must not be part of the text those touch. For date columns I pick Data, Hora or DataHora from the same data/hora flags that choose which parts get written, so TIME gives Hora, DATE gives Data, and anything else gives DataHora. Booleans carry "1" or "0", and FormatarValorSQL maps them back and re-checks BIT against TipoCampo.

Integers need care. The typed text is std::to_string of the parsed value, which is a normalised number. If the literal used that text, any case where TryStrToInt accepts an input that differs in spelling would change existing scripts. So the Inteiro case in FormatarValorSQL keeps writing Valor as typed, since the server reads the same number either way. The switch covers every kind, but I still end with a return of "NULL" after it so the function always returns on every compiler.

Elsewhere, the header needs the declaration of ValorGerado with a short comment and has to include LinhasGeradas.h for TValorGerado and TTipoValor. LinhaTipada must drop the FDialeto argument. Any previous dialect-taking ValorGerado probably has to go so the two do not coexist, and I still need to look for other callers of it.

Tests should pin FormatarValorSQL output for every type and dialect, especially the boolean variants, the ".0" suffix, quoted dates, and integers echoed verbatim. They should also check that ValorGerado returns the right kind and bare text: Nulo for empty, bad and non-finite input, unquoted text, Data, Hora and DataHora by column type, and "1"/"0" for booleans.